Tests that drive a shown library window each have to set up their own scoped recording platform before building the shown library, then read opened paths and message boxes through that separate object. It is easy to forget the setup or to declare it in the wrong order, and then a test quietly talks to the real platform and opens files or pops dialogs. I want the shown-library fixture to bring its own recording platform, so that every test built on it records platform calls by default and checks them through the fixture itself.

Today each test in ShownEntryTest, such as SongCommandsActOnTheSongTheUserPicked, PlayCountCellShowsTheNewCount and KeysMoveBetweenThePanesAndPlay, declares a CScopedRecordingPlatform named recording on the line before CShownLibrary shown. The checks then read recording.platform.openedPaths and recording.platform.MessageTexts(), and a canned answer goes in through recording.platform.answers.push_back(CAnswer::Ok). The recording object and the window fixture are separate, and the only thing linking them is that they are declared in the right order. PlayCountCellShowsTheNewCount does not even read recording, but it still needs it to keep the real platform out.

The cleaner fix is to have CShownLibrary own the recording setup and expose the recorder as shown.platform. Every test then gets recording without asking for it, and the tests read shown.platform.openedPaths, push to shown.platform.answers, and call shown.platform.MessageTexts(). I'd rather do this than keep the separate object and only add a helper, because a helper still leaves room to forget it. Order matters here. The scoped install has to be in place before the frame is built and must stay active until the frame is torn down. So inside CShownLibrary it probably needs to be the first member, or a base class, so that it is constructed before the window and destroyed after it. I need to check the member order in CShownLibrary's definition when I change it.

There is an edge case in the loop in SongCommandsActOnTheSongTheUserPicked. Each pass over "c1Dc1" and "c1S" builds a fresh CShownLibrary, so each pass now also gets a fresh recorder with empty openedPaths and answers. That matches how the loop behaves now, since the old per-pass recording was scoped the same way. Other tests in this file, or elsewhere, that still declare their own CScopedRecordingPlatform next to a CShownLibrary would end up with nested scopes. I need to look at whether nesting is allowed and remove those extra declarations too.

The existing assertions already pin the behaviour down. Ctrl+P and Return must each open exactly one path, b/b3.mp3 and a/a2.mp3. Delete must show the exact confirmation text and leave two songs in the current entry. These checks pass only if the fixture's recorder is the one actually installed, so they also confirm that the fixture is wired correctly.